On Linux, the pages' style sheet names Windows font faces first. Pages have no way to know whether those faces are installed on the system. The page bridge should tell each page whether they are present, so pages can adjust their text styling when the faces are missing.

Today bridge_script fills in only the label and the link-click rule. It exposes the label on the IPC object through a non-enumerable window property and says nothing about fonts. The shell already starts a font thread that calls FcInit early, so the font configuration is ready. That makes it the natural place to also check whether the Windows faces are present, instead of querying fontconfig again on the UI thread when each view is built.

I'll add a windows_faces parameter to bridge_script. It is substituted as a literal true or false, the same way __LINK_RULE__ is, and defined as an enumerable, read-only windowsFaces property next to label. WebViewOptions gets the field, defaulting to true, and the GTK window fills it from the app. The app keeps a shared_future set by the font thread. If there is no future, which probably means the build only hands over to a second instance, the answer stays true so the sheet stays whole. A test should check that both values come out as literals in the script.